When NSGA-II survival has to cut the last front that does not fit, it drops members by crowding distance in a single pass. That takes out neighbours together and leaves gaps in the front. For two objectives the front that survives should come out evenly spread, and the survival comments should say how the cut is made.

The header comment of SurviveNsga2 says it keeps whole fronts while they fit. Of the front that does not fit, it keeps the members with the largest crowding distance and breaks equal distances by index. That is one pass, so two close members can both go. SurviveNsga3 cuts an infeasible last front "as in NSGA-II". I want both to use ThinFront, which removes the most crowded member one at a time and recomputes its neighbours' measure after each removal (Kukkonen and Deb).

For NSGA-II, when the points are feasible and have exactly two objectives, I use kArea. That is the hypervolume only that member dominates, and the ends of the front get +inf. Otherwise I use kDistance, because kArea throws for other than two objectives and needs members that do not dominate one another. Infeasible fronts probably do not meet that. NSGA-III stays with distance. The ties change too: the last member in the front's order goes first. Tests should pin down an even spread on a clustered two-objective front, that the ends are kept, that ties break as described, and that the exceptions for a bad count or violation count stay.